Explanatory text in the account setup wizard, and in the other dialogs' introductions and option pages, is wrapped once at a fixed pixel width. When a page's box ends up wider or narrower, for example on a narrow screen, the text does not follow it. Instead it leaves a ragged column or runs past the box. The text should reflow to the width its box actually gets, never narrower than a given minimum.

Today each SetupWizardPage keeps a wxStaticText called explanation_ together with a copy of its string in explanationText_. wrapExplanation resets the label and calls Wrap(width). The text is added to the box sizer without wxEXPAND, so it never learns the box's real width. It only ever wraps at kMinExplanationWidth or at whatever number the wizard passes in later. The same pattern of wrapping once and never reflowing is repeated in addIntroduction and in the options dialog's beginPage, whose buildLayout also has to reset labels before wrapping again.

I would rather not add more width bookkeeping at each call site. The plan is a shared WrappingText control, forward-declared here in the ornix namespace, that rewraps to its allotted width and keeps setMinWidth as a floor. Every site then adds it with wxEXPAND. That lets me drop explanationText_ and the wxStaticText forward declaration. wrapExplanation becomes a null-checked setMinWidth, and its comment should say it wraps at the given width or at the box's width, whichever is larger. A test should check that text in a widened box wraps at the box width, that it never wraps narrower than the minimum, and that calling this on a page that has no explanation is harmless.